Splitting a large GPX file writes many part files into one folder, and every file is written and made durable on its own, so the disk waits after each file and a big split gets slow. When a file cannot be written, the caller learns only that it failed, not why, so the user gets no useful message. A crash can leave temporary files behind that nothing clears up. I want a whole folder's worth of files written quickly but still made durable together, each failure reported with the system's reason, leftovers from interrupted runs cleaned up, and folders or symbolic links never replaced.

Today FileWriter is one static call, writeWhole(path, data). It writes the data to a temporary file in the target's folder and renames it into place once everything is written and closed, so a crash never leaves a truncated file under the real name. The result is a bool and nothing else. Each call probably syncs its own file before returning, and that makes the disk wait between files. The fault seam, failNthWrite, counts writeWhole calls. That works for a single settings file but not for a split that produces dozens of parts in one folder.

The cause is that the unit of work is a single path, when it should be the folder. So I am turning FileWriter into an object bound to one folder. It holds the folder open and writes files into it with write(name, data). It does not sync each file. Writeback for a file starts as soon as the file is in place, and the file goes onto a pending queue that keeps its descriptor and name. syncWritten() then syncs the pending files' data, oldest first, and after that the folder itself, so the names become durable once for the whole batch. If a file's data sync fails, that file counts as not written and is removed again, which keeps the rule that a name only ever points at complete data. I track the placed names and an m_folderChanged flag so the folder is synced only when names actually changed. noteChange() lets a caller that changed names by other means ask for that sync.

For the temporary file, I prefer a file with no name where the file system allows it, and link it under its final name afterwards. Nothing then needs cleaning up after a crash. This does not work on FAT, and it does not work in a sandbox where the file cannot be linked through /proc. In those cases I fall back to a named temporary file: ".morvane-" followed by ten letters or digits and ".tmp". Because that pattern is fixed, isTemporaryName can recognise it, and removeLeftovers() can delete such files left by an interrupted run. It deletes plain files only and returns their names so the caller can log them. To test both fallbacks without a FAT disk, the system calls go through an injectable FileCalls, and a test overrides createAnonymous or link.

Failures become data. Each NotWritten entry holds the file's name, which is empty for the folder itself, and the system's reason text. takeFailures() hands them over in the order they were found and clears the list. write() refuses to replace a directory or a symbolic link and says so instead of writing through the link. remove() and rename() return a reason string in the same way. rename() never replaces anything, probably through a no-replace rename, so renumbering parts cannot overwrite an existing part.

I keep writeWhole as a static convenience that writes, syncs the file and syncs its folder in one go, for the single-file callers. failNthWrite now counts write() calls. Its failure still happens after the temporary file is created, so the tests exercise cleanup. GpxSplitter needs to take a FileWriter&, collect failures per part, and turn them into user text. Other callers of writeWhole still need a check.

The tests should pin down several things. With anonymous files refused, a new file and a replaced file end up under their names, a forced failure reports "No space left on device" for that name, and no temporary files remain afterwards. A directory in the way, a dangling symbolic link and a missing folder each give exactly one failure with "Is a directory", "Is a symbolic link" or "No such file or directory", and nothing is written through the link. isTemporaryName accepts exactly the pattern and nothing near it. The linking fallback for the case without /proc also needs its own test.